The constellation records each repeat the same boilerplate astronomy rows: the "representative stars, clusters, nebulae" header and the indented blank spacer. Some copies carry a trailing space and some don't. Keep the displayed text exactly as it is, but define these rows in one place so edits stay consistent.

In the Scorpius astronomy table, kScorpiusAstro spells out the header "　　代表的な星、星団、星雲 " with a trailing half-width space. It also has two spacer rows, each a bare run of three full-width spaces. Sagittarius and Hercules use the same header without the trailing space. So I need two header variants, StarsHeaderBlank and StarsHeader, plus a shared Spacer in a rows namespace pulled in through catalogue/common_rows.h. Normalizing the space now could shift on-screen alignment, so I keep both variants and only deduplicate.

Each record file needs the new include, and the rows must be constexpr const char* so they can still initialize the constexpr arrays. Hercules has a "　　" row with only two spaces. That is not the Spacer and stays literal. A test should compare every record's rendered astronomy rows byte-for-byte against the previous strings, trailing space included.